The bridge, runner, indexer, GUI and file agent each carry their own copy of the code that loads a "<module><language>" resource library and falls back to built-in texts. I want a single shared implementation, so that a fix to language loading reaches every module, with no change in behaviour.

BridgeTexts::load calls release, skips empty and "EN" (the base name "ksd_brlink" alone would name this library itself), loads "ksd_brlink" plus the language, and returns false if that fails. It then looks up GetLangString. BridgeTexts::get uses the translated text when one is returned and falls back to builtin otherwise. TamberTexts, RunnerTexts, GuiTexts and AgentStrings repeat this logic with the prefix and the builtin table changed, except that none of them returns whether the library loaded. I am moving all of it into one ModuleStrings holder, built from a prefix and a builtin callback, and each class keeps its public interface through thin inline forwarders.

Since there is now one callback type, every builtin needs the same signature. So the bridge's builtin switches from BridgeStringId to unsigned, and get still accepts the enum. The shared load must still report failure, because BridgeTexts::load returns that result. AgentStrings discards it, and the constructors of runner, tamber and GUI just call load. Tests should pin down these cases: empty or "EN" loads nothing, a missing library gives false, a missing export or a null result gives the built-in text, and release goes back to the built-ins.